The test helpers call a level's raw ingredients a "spec": the header values, the four packed streams, the unpacked sizes and any trailing bytes. Nothing about them specifies anything, so the name misleads readers of the tests, tools and benchmarks. Rename the struct, and the field on sample levels, to a name that says these are the parts a level file is built from. Every user needs updating to match, with no change in behaviour.

The shared testing helper struct LevelSpec holds a version, the packed bytes of four streams, their unpacked sizes, a file size, a checksum and trailing bytes. buildLevelFile assembles a file from it, and SampleLevel exposes one as its `spec` member. The contents are the pieces of a level file, not a description of one. I am renaming the type to LevelParts and the member to `parts`, because that reads correctly at call sites such as buildLevelFile(level.parts). Both names live in the testing helpers, so the rename costs nothing outside the tests, tools and benchmarks.

It is purely mechanical. Every user has to follow: the level-file tests, with smallSpec and the resaved helper; the converter-run tests; the version conversion tests; the pty console test; the sample-level generator tool; the convert microbenchmark's fill; and this batch benchmark. In the batch benchmark, both the per-level buildLevelFile calls and the large-level stream total move to `.parts`. I should also grep for other users of `spec` or LevelSpec, including in comments. No behaviour changes, so the existing tests and benchmarks only need to compile and produce the same results. No new test is needed.